The session's "asked before" lookup, which builds the AI-asked text for a cell, still reads AI instructions through the old documents helper. Other parts of the engine already read them through the ai formula code. It should use that same parser so that what counts as an AI formula is decided in one place and matches the rest of the engine.

In WorkbookSession::startup, the callback handed to the kit takes a string_view of cell text. It asks documents::aiInstruction whether the text is an AI formula. If it is, the callback wraps the instruction in texts::kAiAskedBefore and texts::kAiAskedAfter, and otherwise it returns nullopt. The engine app already includes ai/ai_formula.hpp, so formula parsing probably lives there now. Keeping a second parser in documents risks the two disagreeing, and then the session would report a different instruction from the one the assistant actually ran. I'll switch the call to ai::instructionOfFormula and include ai/ai_formula.hpp here. This only works if instructionOfFormula returns something optional-like whose dereference can be appended to a std::string, so I need to check its signature.

Whether documents::aiInstruction has any other callers still needs a look before anyone drops it. A test should check that plain text and non-AI formulas still give nullopt. It should also check that an AI formula gives exactly the before-text, then the instruction, then the after-text. Whitespace and case handling should match what ai::instructionOfFormula accepts.